Closing a Win32-style handle in our compatibility layer needs well-defined behaviour. After CloseHandle the value must stop naming any object. A second close or a lookup must fail with ERROR_INVALID_HANDLE. Code that already fetched the object must keep it alive. Without this we risk dangling objects or handles that silently resolve to the wrong thing.

The handle table in win32/Handle.h maps HANDLE values to shared KernelObject instances. RegisterHandle hands out a handle, and LookupHandle or LookupHandleAs returns the object. What CloseHandle should guarantee is probably only implicit today. I want the table to hold exactly one reference per live handle. Lookups return shared_ptr copies, so a caller that resolved the handle before it was closed keeps a valid object. Close then only drops the table's entry. I prefer this to having close destroy the object outright, because that would leave in-flight users with a dangling pointer. The implementation still needs a look to confirm it erases the entry and sets ERROR_INVALID_HANDLE on a failed lookup or close.

The test should pin several things with a trivial Probe object. A freshly registered handle is neither nullptr nor INVALID_HANDLE_VALUE, since callers treat both as failure. The typed lookup succeeds, and the first close returns true. After the close, a lookup fails with ERROR_INVALID_HANDLE and a second close returns false. Finally, the held pointer's use_count is 1, which proves the table released its reference without freeing the object early.